The scope screen can show only one display style for everything: every signal layer and the XY view use the same global style. Each source should get its own style (dots, vectors, persistence, graded), and a database should be attachable to the screen. Today the display menu's choices cannot reach the screen, so traces ignore the per-source settings.

Today the scope's display services do not override the base DisplayStyle, so it falls back to the base class, which returns 0 (dots), and the acquisition and derived-signal code asks only for that global style when building a layer. With a display-settings object now part of the program, the screen services should answer from it. I give the services a non-owned pointer to the settings. DisplayStyle answers the style of ssCh1, XYDisplayStyle answers ssXY, and SourceDisplayStyle(source) answers that source's style. Each falls back to the old answer when no settings are attached, so start-up order and builds without the settings still behave as before. SetDatabase hands an empty path through as "no database". GetSourceName asks the settings' database and otherwise uses the base name.

Callers such as SetupChannelLayers, RedrawSignalLayer and UpdateMemorySignals must ask per source. A layer recreated in a new style is not drawn yet, so the memory-signal check also has to test that the layer is drawn. A test should show that two sources can keep different styles, and that everything falls back to the defaults with no settings attached.